The text conversion helpers hand back pointers into thread-local buffers. Any later conversion on the same thread overwrites the earlier result, so strings kept by callers can silently change. Conversions should return owned strings so each result stays valid for as long as the caller keeps it.

Right now AnsiToWide returns a const wchar_t* into a thread_local vector, and every call reuses and overwrites that vector. In the serial port's OpenDevice the pointer goes straight into CreateFileW as the device name "\\\\.\\" plus portName_. That happens to work because nothing else converts before the call returns. It is still fragile, because the pointer depends on no other AnsiToWide call happening on the thread first. I am changing WideToAnsi and AnsiToWide to return std::string and std::wstring by value. Returning by value is better than pushing callers to copy out of the shared buffer, since only that removes the aliasing. Interning per call would just move the problem somewhere else.

Each call site that needs a raw pointer then calls .c_str() on the temporary. The temporary lives until the end of the full expression, which covers the CreateFileW call. Other callers also need a look for places that keep a pointer past the expression or depend on the old pointer type. The tests should check that a result survives a later call of the other helper and calls from another thread, and that nullptr input converts to an empty string.